The Save-all versus TagLib benchmark cannot vary how many of its synthetic files carry an embedded picture. Large tags change how much a save writes and how much the side files hold, and removing those side files is where batched in-place saves now spend time. I want a `--picture-every K` option for that mode. With it, every Kth generated file gets a picture of about 100 KB, and K = 0 gives no pictures. Leaving the option out should keep the current behaviour of a picture in every file.

Today `saveAllVsTagLib(folder, count, rounds)` calls `synthetic::generate(folder, count)` when the folder holds no MP3s. `main` makes the same call when `--generate` is given with `--save-all-vs-taglib`. Picture density is fixed, so I can't see how Save all behaves as tags grow or shrink. That matters now because a batch drops the side files of its closed files together, from several threads. Removing a file that holds blocks waits on the file system's journal, so the cost depends on how much each side file carries.

I'll add an `int pictureEvery` defaulting to 1 and register it with `BenchOptions::number("--picture-every", pictureEvery, 0)`, so 0 is the lowest value accepted. I'll pass it to both generate calls on the versus-TagLib path and add it to the usage string and the header comment. The plain `--generate` path outside that mode keeps calling `synthetic::generate(folder, count)` unchanged. That assumes generate accepts a third argument with a default equivalent to 1, and its signature still needs a look. Reusing the existing option parser, rather than adding a separate mode, keeps the rounds and TagLib comparison the same for every picture setting.

There is one edge case. If the folder already holds MP3s and `--generate` isn't given, nothing is regenerated, so K has no effect on those files. The header notes that only written files carry pictures, and that is the honest reading. A check should run the benchmark on fresh folders with K = 0, K = 1 and a larger K. It should confirm that the expected files carry a picture, that K = 0 gives none, and that a negative K is rejected by the parser.